When the controller registry's database server is gone, the window keeps trying to reach it. Every record and every dock refresh waits out the connect time-out again, so the UI stalls over and over. After a failure, the database should be tried again only occasionally, with events spooled meanwhile. Opening the registry dock should retry at once, because the user asked for it.

Right now WindowRegistry::registry() calls open() again whenever the registry is enabled but not available. WindowRegistry::record() hands every event to Registry::record(), which runs connect() when not connected_. With an unreachable server, each call pays the full connect time-out. I'll keep a QElapsedTimer, sinceFailure_, that remembers when the database was last found unreachable, plus a mayRetry() that allows a new attempt only when the timer is invalid or a minute has passed (kRetryMs). open() starts the timer if the registry is enabled but unavailable and invalidates it otherwise. registry() returns nullptr early while retrying isn't allowed. For record() I'd rather not drop events, so Registry::record gets a tryDatabase flag, defaulting to true. When it is false, the event goes straight to the spool without connecting. After a real attempt, the window resets or restarts the timer depending on availability.

A throttle inside Registry is the other option, but then every caller would get it. Putting the policy in the window keeps it local. A public retry() invalidates the timer, and the dock's open action calls it before refresh(). The dock test should show that a refresh right after the cause is fixed still reports unavailable, and that after retry() the spool is delivered and the label hides.